The report Document API carries two helpers, `allPaths()` and `removeNode()`, that nothing appears to need any more. They add surface area to maintain and test and invite callers to use them. Please drop them from the class and its implementation so the API stays lean.

Right now `allPaths()` just wraps `walk` and pushes every visited path into a vector. `removeNode()` refuses an empty path or one that `at` cannot resolve. Otherwise it erases the node from its parent's children by the last index. Both look like leftovers. Band creation and `collectInto` cover the tree editing the report code does now. I'd rather delete them outright than deprecate them or keep them "just in case". They are trivial to rebuild from `walk` and `at` if they are ever needed again, and unused mutators tend to rot.

Before deleting them I still need to search the project for every call site, including tests and any bindings. If something calls them, the build breaks, so each caller has to be moved onto `walk` or inlined. The declarations and their comments in the class header go as well. There is no new behaviour to test. The existing suites just need to compile and pass, and any tests that targeted these two helpers are deleted with them.